When a 16-bit TIFF is loaded, the probed image file hands its TIFF to the program's own reader as a raw integer file descriptor, with -1 meaning none. That is POSIX-specific, and the caller has to close it. The file should instead pass as an owned file object that closes itself and works through the project's platform file layer.

Right now ProbedImageFile::ReleaseTiffDescriptor returns an int taken from imagecodec::ReleaseTiffDescriptor and resets m_opened. It returns -1 when nothing is open, and the caller must remember to close the descriptor. The codec underneath is moving from a bare fd to a platform::File kept in a TiffInput. libtiff then reads through ReadAt at its own tracked position rather than read and lseek. A descriptor is no longer the natural thing to hand out, so I replace the call with ReleaseTiffFile, which returns platform::File. A default-constructed, closed File stands in for the -1 case. Ownership passes by moving the object, so nothing can leak.

This header needs to include platform/File.h, and the doc comments change to talk about a file rather than a descriptor. Every caller of the old function, probably the 16-bit TIFF reader, still needs checking and moving to the File API. Tests should pin down three cases: releasing with nothing open gives a closed File; releasing after probing a TIFF gives an open, readable File; and afterwards IsOpen reports false.